Weekend dates are handled badly today. A valuation on Saturday or Sunday is counted as if it were a trading day. An expiry that falls on a weekend is accepted. A dividend dated on a weekend goes onto the wrong day. What is wanted: a weekend valuation counts from Friday's close, with only the weekend time still ahead. Weekend expiries are refused with a Finnish reason. Weekend dividends are paid on the following Monday. Callers also need a way to learn why a date range is refused, to copy only a record's inputs, and to learn a lattice's size without building it.

Right now ComputeCalendar rejects a range only when the span of truncated days falls outside 1 to 2000. It takes the valuation's time of day as steps still left in that day, even on a Saturday or Sunday. It also compares DividendDate as it is. As a result, a Saturday valuation produces a different lattice from Friday's close, and value can rise across the weekend. I'll move the refusal rules into a single DateRangeRefusal that returns a Finnish reason or nullptr. The rules are: expiry before the valuation day, more than 2000 days, or expiry on a weekend. The calendar code and any caller can then share it, and BuildLattice's comment will point to it.

For a weekend valuation I'll start the span at Friday and set ValuationDaySteps to 0. On Sunday I'll subtract one WeekendDaySteps through a new WeekendStepsPast field, which means the day tables must make the first trading day a Monday. A weekend dividend date gets shifted forward to Monday before it is compared. LatticeSize runs the calendar and parameters without committing anything. CopyInputs copies only the input fields. Tests should cover these cases:
- Saturday valuations give values bit-identical to Friday's close.
- Sunday has one weekend day's steps fewer.
- Value never rises from Friday to Monday.
- The exact refusal strings are returned.
- A weekend dividend lands on Monday.